The parent's picture folders are read by the same narrow rule as the portable copy's bundled folder. A photo is taken only when its name ends in lowercase .png, .jpg or .bmp, so phone photos named IMG_1.JPG or a.jpeg are skipped or reported as wrongly named. The parent's folders should take any case and every usual JPEG ending (.jpg, .jpeg, .jpe). The strict folders should keep their rule and keep reporting upper-case endings. Parents copy photos straight off a phone or camera and should not have to rename them.

Today classify_picture_name takes only a name. It accepts a lowercase .png or .jpg ending, even on a bare ".jpg". It returns WrongCase for the same endings in another case and Ignore for anything else, such as ".jpeg", "png" or ".". The test also shows that ".bmp" is meant to be taken. Every folder goes through this one rule. The other files show that the parent's folders (the own share folder and Pictures/Pipkin) become relaxed and the portable and bundled folders stay strict. So the classifier needs to know which rule applies. I am adding a NameRule argument instead of writing a second function, so the folder's rule travels with it as a PictureFolder from prepare_folders down to the loader.

I am not scattering case checks through the code. The endings go into one table, picture_endings(). Each entry holds the lowercase ending with its dot, a PictureFormat and a flag for whether a strict folder also takes it. A strict folder matches only the entries flagged strict, and only in lowercase. A relaxed folder matches every entry without regard to case. picture_ending returns the matching entry or null, so the loader can pick a decoder by format rather than by reading the name again. A new decoder then only adds rows to the table.

There are several edge cases to settle. In a strict folder, ".jpeg", ".JPEG" and ".jpe" must stay Ignore and not become WrongCase, because WrongCase means "rename to lowercase". That hint would be wrong for an ending the folder never takes. In a relaxed folder WrongCase never happens, and these names must come back Ignore: an empty name, a bare "jpeg" with no dot, "a.jpeg.txt", a short "a.pn", and sidecar or video files like "IMG_1.AAE" and "a.mov". I am keeping the lone ".jpg" accepted in strict folders, as now. Other code also has to follow: the loader's signature, the listing's refused list, the standard-error wording (the test now expects a per-folder count of files that are not pictures), and the paths code that decides whether a parent's folder holds pictures.

The test should pin down both rules. For the strict rule it should show that lowercase png, jpg and bmp are taken, that the upper-case forms are WrongCase, and that .jpeg, .JPEG and .jpe are Ignore. For the relaxed rule it should show mixed-case png and bmp and every JPEG spelling accepted, with the non-pictures ignored. It should also check that picture_ending maps "IMG_1.JPEG" to Jpeg and "a.Png" to Png, with an ASSERT that the pointer is not null before it is dereferenced.